The shell should make GLib allocate its slices from plain malloc, and that choice has to be in force before GLib's own set-up reads it. A G_SLICE value the user sets must be left as it is. Today the test fixture has no way to report which allocator GLib ended up with, so none of this can be checked.

This fixture app picks its behaviour from a mode string in setup. It already handles modes such as "setup-fail", "page" and "page-bench", and it talks back to the harness through say() with small JSON objects. The wanted behaviour, slices always coming from malloc unless the user chose otherwise, probably lives in the shell's startup code elsewhere. What the fixture lacks is a way to report the outcome. I am adding a "slice" mode that calls g_slice_get_config(G_SLICE_CONFIG_ALWAYS_MALLOC) and emits a "slice" message with a boolean always_malloc. g_slice_get_config is deprecated, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build warning-free. Reading the state GLib actually holds at runtime is a truer check than reading the environment.

The test should run two cases. With no G_SLICE set, always_malloc must be true. With G_SLICE=debug-blocks, it must be false, which shows that the user's setting wins. Sanitizer builds keep GLib's default, so the test skips under ASan and TSan.